The database lock that serves waiters in arrival order has its own ticket-and-condition-variable queue, which repeats the first-come, first-served waiting the project's shared runtime semaphore already provides. The lock should rest on that one tested mechanism, keep the same strict ordering so commands from the page are not starved, and still report how many threads are waiting.

Today FifoMutex hands out tickets under its own std::mutex. lock() takes next_++ and waits on a condition variable until serving_ reaches that ticket. unlock() bumps serving_ and wakes every waiter, so each one rechecks its ticket. waiting() works out next_ − serving_, minus one when someone holds the lock. That is a second hand-made FIFO queue beside runtime::FifoSemaphore, which extraction already uses to cap concurrent work. A FIFO semaphore with one permit is exactly a fair mutex, so I will hold a FifoSemaphore turns_{1} and have lock() and unlock() acquire and release it. Keeping the FifoMutex wrapper, rather than putting the semaphore straight into DbGuard, preserves the lock()/unlock() shape that std::lock_guard-style code relies on.

waiting() becomes a const forwarder returning std::size_t. I still need to confirm that FifoSemaphore::waiting() is const and counts only blocked threads, not the holder. That is what the old formula counted and what the tests expect. Any test that compares it with std::uint64_t may need a type touch. The <cstdint> and <condition_variable> includes go. <mutex> stays while other code still uses it. A test should hold the lock, start several threads one after another, check that waiting() rises to match, and check that they get the lock in arrival order.